Our small fixed-size dialogs are meant to show only a title and a close button, but on some platforms they also get minimise and maximise buttons. This affects the one-value and two-value text input dialogs, the 3D table name dialog, the options dialog and the message box. Each file also keeps its own copy of the window flags, and the copies can drift apart. All of these dialogs should look and behave the same everywhere: no minimise or maximise button, and no resizing. Separately, the captions in the text input dialogs should name their edit fields, so screen readers can announce what each field is for.

In this file a local kFixedDialog combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TTextEdit, TText2Edit and TdlgTableName3D all pass it to QDialog. The options dialog writes the same combination inline in its constructor, and the message box passes it to setWindowFlags. Qt::CustomizeWindowHint is in none of them. Without that hint, Qt treats the title and button hints as additions to the platform's default decoration, so a window manager that normally adds minimise and maximise buttons still adds them. MSWindowsFixedSizeDialogHint only means anything on Windows, which is probably why this looks right there and wrong elsewhere.

I don't want to patch five copies and hope they stay in step. Instead I'll define one constant, kFixedDialogFlags, in a shared ui/common/window_flags.h header that includes CustomizeWindowHint. Every fixed dialog will use it, and the local kFixedDialog goes away. The message box keeps calling setWindowFlags, just with the shared value, and its setFixedSize call stays as it is. I'm not adding per-dialog overrides to strip the minimise and maximise hints: one definition is simpler to keep correct. Once CustomizeWindowHint is set, any button not asked for is dropped, so leaving WindowCloseButtonHint and WindowTitleHint in the set matters. Without them the dialog would lose its close button or title bar.

While I'm in the input dialogs, I'll make each caption label the buddy of its edit field. In TTextEdit that is label_ with edit_; in TText2Edit it is label1_ with edit1_ and label2_ with edit2_. Accessibility tools then use the caption as the field's name, and an & mnemonic in a caption, if there is one, will move focus to its field. The bold comment_ label describes the dialog rather than a field, so it gets no buddy. The dialog object names stay the same, and tests look up dialogs by those names.

The test should open the message box, the one-value input and the two-value input in turn. For each, it checks the shown window's flags: title and close hints present, minimise and maximise hints absent, CustomizeWindowHint set. It also checks that minimumSize equals maximumSize, so the size really is fixed. Then it dismisses the dialog with Escape and confirms every dialog was handled. The message box calls setFixedSize. Whether the two input dialogs fix their size somewhere else in this file I still need to check before relying on that size assertion.